The SMART test suites carry several private copies of the same small helpers. The attribute-names test has its own upper-casing function. The SMART attribute test upper-cases a product name in a hand-written loop. Two decoder tests each define an identical routine that collects record IDs. Any fix or tweak to one copy would have to be repeated in every file, and the copies could drift apart. Each of these helpers should exist once, in a place all the SMART tests already share, and every test should use that single copy.

In the attribute-names test, the anonymous namespace defines `upper(std::string)`. It walks the string and applies `std::toupper` through an `unsigned char` cast. It needs `<cctype>` for that and is used to build `kFamilyEqual` and `kFamilyOtherCase`. Those two drives check family matching against upper-cased variants of `kFamily`. The SMART attribute test repeats the same loop inline for `upperWordProduct`. Two decoder tests each define an identical `idsOf` over `SmartAttributes`. The SMART test support header already holds the shared drives, recorders and `keysOf` in `marlux::testing::smart`, so it is the natural home for these helpers.

I am moving the upper-casing function into that header as an inline `upperCase`. I pick a name other than `upper` so it reads clearly once it leaves the anonymous namespace. `idsOf` goes into the same header. The header takes `<cctype>`, and this file drops its own `<cctype>` include. This file then includes the support header and pulls the helper in with a using-declaration. I keep the `unsigned char` cast exactly as it is, so characters with the high bit set behave the same. The helper takes its argument by value, so it copies in the same way the old function did.

The other files change along with this one. The attribute test replaces its inline loop with a call to `upperCase`, which lets the variable become const. The decoder tests delete their local `idsOf` and use the shared one. No test expectation should move: the constructed drive names stay byte-for-byte identical. The existing family-matching and decoder cases pin that down, and they should pass unchanged.